Fitting the EAN digit patterns to a grey profile is slow. Each candidate shift scores all thirty digit patterns one at a time, each in its own pass over the same stretch of samples. I want this scoring to be cheaper. The chosen pattern, score and shift must stay exactly the same, so decoding results do not change.

Today the template set in EanGridFit is a bare array of Template, and BestOf loops over templates from first to first + count. For each one it walks that template's values and the profile p to build a float dot product, which it then scales by the inverse spread. For the thirty digit patterns this means thirty separate walks over the same p[j]. I will keep the patterns in the template set and add a transposed, point-major copy of the digit patterns, with room for kDigitPoints points (eight modules). Indexing operators on the set keep every existing set[i] use unchanged. The constructor fills this copy once, after rendering.

In BestOf, when first is below kDigitTemplates, one pass over j accumulates every template's dot at the same time. Each template's sum still runs in the same j order in float, so the scores should come out bit-identical. Ties still go to the lowest index, because I compare with > while t rises. The guard templates keep the old per-template loop. The fast path assumes that the number of points is at most kDigitPoints and that first + count stays within the digit templates. I still need to confirm that every caller meets this. A test should compare the fast path with the per-template path on varied profiles and require the same index, score and shift.